The grass ground plane is far denser than any picture needs. Most of its faces lie toward the horizon and cover only a pixel or two, yet the renderer pays full per-face setup for each one, so the ground costs frame time for nothing visible. I want a much lighter ground mesh that still looks right in the close camera shots. It should reach just as far, keep its skirt, and scroll its texture exactly as before.

Today groundMesh lays out a grid with reach 38, so 77 columns each way, spaced by 60·sinh(i/9). That puts lines about 7 units apart under the boots and the rim roughly 2,045 units out. With the skirt the mesh comes to around twelve thousand triangles, and most of them are slivers near the horizon that cost full triangle setup. Simply lowering reach would pull the rim in: spacing(19) with the divisor 9 is only a few hundred units. That would break the horizon and the skirt's bounds. So I halve reach and the sinh divisor together, to 19 and 4.5. The argument at the rim stays 38/9, so the rim stays at about 2,045 units and the spacing curve keeps its shape, just sampled half as often. Lines come out about 13 units apart under the boots and about 40 where the cameras stand.

The triangle count drops to 3,192 including the skirt. The skirt hangs from the same rim, and the texture still runs one tile per groundTile units, so the v scroll under the feet behaves the same. I'll rewrite the comment to record the spacing and why it is no finer. A check should pin the rim extent and the triangle count, and the close shots need a look to confirm the coarser grid doesn't show.